Stutter blocks still run through the full per-sample render path, even when the track only plays and its grains already render voice by voice. Plain play and stretch take the cheaper route, but switching stutter on makes every sample pay for all of renderSample's controls. That is wasteful, especially at high sample rates and small block sizes. I want stutter blocks in that plain-playing state to take the fast route too. Output must match sample-by-sample rendering exactly: stutter fading in, a moving stutter position, reverse and pitch, PingPong and Alt Drop windows, and stutter arriving during a jump crossfade.

Today `onlyGrainsMove` is false whenever `stutterOn` is set. So `process` falls back to calling `renderSample` for every sample of a stutter block, even when everything else would qualify: grains by voice, no input filters, no slices or divider, and the declick at rest. `runGrainControls` covers the stretch-only case. Stutter has its own per-sample state, which is why it was kept out: the spawn counter, the cycle phase, the stutter position smoother and the grain starts it triggers.

I prefer a separate routine over folding stutter into `runGrainControls`. The stutter step reads differently. The head stands still while stutter plays, grains start on a period counter rather than at stretch grain boundaries, and the read position comes from the position smoother, the anchor and the cycle phase. Mixing the two would put branches inside the hot loop. I'll take `onlyGrainsMove` without the stutter exclusion and send stutter blocks to the new routine first, leaving `runGrainControls` for the rest. It also needs a declaration in the header, and the comment on `onlyGrainsMove` should now list the stutter step among the things that move.

Inside, I hoist everything constant through the block: window start and length, period and cycle, the cycle step, the loop length, the anchor, the grain increment and phase increment, and whether stretch is on. I work on local copies of the smoothers, mixes, counter and cycle phase, and write them back at the end. To give identical values and identical random draws, the per-sample body must follow `stepStutter`'s operations in its order. That needs a careful read of `stepStutter` against what I write. It covers smoother steps, the `followMix` calls, the counter increment and its reset to zero once it reaches two periods, the two `grainRandom` draws, the cycle phase wrap, and `jumpFade.advance()` every sample.

The stutter pool's phases are the tricky part. A new grain has to find the voices as they stand at its own sample. So I advance the stutter voices in runs up to each start and then finish the remainder at block end. The stretch voices can advance by the whole block at once.

The cheap tail comes once both smoothers are settled, the stretch mix has reached its target and the stutter mix is at 1. From then on the plain read is no longer heard, so I zero it and stop calling `readPlain`. Because the read position is only needed after the last sample, I compute it once at the end. Before the mixes arrive, the plain read is taken only while both mixes are below 0.999, matching the per-sample gate. I keep the moving and arrived bodies as one lambda specialised at compile time so they cannot drift apart. At the end the block state must look as `renderSample` would leave it: the step taken, unit step and divider gains, the first played sample at 0, `lastHeadPosition` at the head, and the final stretch factor and plain frame.

The test should compare voice-by-voice against sample-by-sample rendering, sample for sample, across these cases:
- stutter coming in over plain play
- a moving stutter position
- reverse with pitch
- PingPong on a small window, where the wrap lambda's slow path matters
- Alt Drop
- full rate with 32-sample blocks at 96 kHz, where grains start often within short blocks

A separate test should move the window to force a jump crossfade and then turn stutter on, so the faded plain read is heard while the stutter mix rises.